The page layout test checks for overlapping controls at 1280x800 only in the default state and with most options shown. It never exercises a two-pickup trigger system in full-sync four-stroke mode, where every column head of the edge table is shown. That widest layout needs the same overlap check.

The test NoVisibleControlsOverlapAt1280x800 loops over two states, the empty one and "_most". For a non-empty state it calls showMost on the form's image and then sanitizes the params before walking every page of MainWindow. "_most" probably turns on many widgets, but it does not cover the trigger configuration that shows every column head of the edge table. So the widest version of that table never gets checked for overlaps.

I'll add a third state, "_special". It starts from showMost, then sets ImageByte::Bike to 255, PickupSystem to 0 and FourStroke to 2, which give a hand-made two-pickup full-sync four-stroke system. I write these bytes before sanitize runs, so the model settles the configuration the way it would for a real image. I should check that sanitize keeps these values and does not reset them. The state compares with std::string_view, which needs the <string_view> include. The rest of the loop stays the same, so each page gets the same overlap assertions in the new state.